The fuzz harness's station folder lives in the system temp directory under a name built from the process id. It is created but never deleted, so every run leaves a directory behind. The other test helpers each build and clean up their own temp folders in slightly different ways. I want all of them to get a fresh folder that is removed automatically.

Right now `stationFolder()` keeps a function-static path. A lambda builds it as `temp_directory_path()` plus "korvel-fuzz-" plus the pid, creates it, and nothing ever removes it. Whatever an earlier run with a reused pid left there also stays in place, because it never calls `remove_all` first. The file-fuzzing harness has the same pattern. The sim, e2e, station, serial and Xvfb helpers each repeat their own version: a counter, `mkdtemp` or the bare pid, then `remove_all` in a destructor or `TearDown`.

I'll use one RAII helper from a shared test header, `temp_folder.h`. It creates a unique folder for a prefix, probably removes it on destruction, and exposes `path()`. In the fuzz harness I keep a function-static instance and return a reference to its `path()`, so the folder lasts for the whole process. Cleanup then happens during static destruction. A fuzzer that exits through `_exit` or a crash probably still leaves the folder behind, and that is acceptable.

The callers also need updating:
- Station, LiveStation and SimProcess hold the helper as a member declared before `folder`, so `folder` is built from `home.path()`.
- `Station` gains a `waveFolder` option.
- The serial and Xvfb fixtures drop their own cleanup code.

A test should pin down three things: each instance gets a distinct folder, the folder exists while the object lives, and it is gone after destruction.